The multi-value switch has no way to draw its face at a reduced opacity of its own. The only control is the view's alpha, and dimming a container resets that. We want a per-switch face opacity that sits under the view's alpha and survives such a reset. Copies of a switch should keep it.

Today drawView paints the face straight onto the context. It uses whatever global alpha the context carries. The only way to fade the face is the view's own alpha, and the header notes that dimming a container resets it, so any fade set that way is lost. I want a stored drawingAlpha, defaulting to 1, that multiplies the context's current global alpha rather than replacing it. That way it composes with outer dimming. I'll move the present body into a private drawFace. drawView then reads the outer alpha, sets outer times drawingAlpha, calls drawFace, and restores the outer value so siblings drawn after are unaffected.

The copy constructor already copies optionDrawings by hand. It must copy drawingAlpha too, or copied switches silently go back to opaque. The header comment should say the whole face is drawn at that alpha. A test should check that at the default of 1 nothing changes. It should also check that the context's global alpha after drawView equals what it was before.